When an export to CSV stops early because of a character the chosen charset cannot hold, or because a database table cannot be read, the partial text is still moved into place under the user's file name. The user ends up with a file that looks like an export but is cut short. Exports should be all or nothing: on any failure, the chosen file should stay as it was, or stay absent. Error messages should name the affected film by its title and suggest a fix. Exporting to standard output with "-" should also work, and should write nothing unless the whole export succeeds.

Today `ExportCsv` builds the file under the path with "0" appended, via `writeThroughTemporary` and a `PosixFile`, and renames it over the target at the end. That protects against a failed write. But a `Stop` from `SectionWriter`, either Unrepresentable or CannotRead, is not a write failure. The lambda breaks out of the section loop, still calls `writer.flush()` and returns normally, so the rename happens and the truncated text lands under the user's name. `stopMessage` even says so: "Plik zawiera tylko tekst sprzed tego znaku." The only output is a path, so there is no way to stream to stdout.

I could keep the temporary-file helper and simply unlink instead of renaming when there is a stop. That fixes the file case but not the descriptor case. It also leaves the create, write and rename decisions tangled inside `ExportCsv`. Instead I hand the output to an `ExportTarget`, built either from a path or from a descriptor plus label. `CsvWriter` only calls `append` on it, and one shared `writeExport` calls `commit` only after the last section and a final flush.

`CsvWriter` flushes in large chunks during the export, so the target must hold everything somewhere private until `commit`. For stdout that means nothing reaches the descriptor before the export is whole, as the header comment promises. If a stop happens, I throw the ExportError before `flush` and `commit`, and the target must discard what it gathered. The header now says a temporary file is removed whatever the kind.

The old `FileError` catch with its "created" flag disappears. Turning create and write failures into CannotCreate or CannotWrite, plus the new Refused and WrittenInPart kinds, becomes the target's job. I still need to check that it throws ExportError rather than a bare FileError. The rethrow in `SectionWriter::section` for a FileError whose path is not the table's stays, and its comment becomes neutral. Charset lookup moves into `encoderFor` so both entry points share the UnknownCharset message.

Messages change too. The head names `target.label()` and says "nie powiódł się", and each stop appends `target.untouchedNote()` instead of the old partial-file sentence. A new `films` flag on `Section` marks the film table. For a film row, the `LinePlace` carries the title read from the "title" field, and `describePlace` writes "film „…” (ID n, wiersz … tabeli …)". Other tables keep the row-then-ID form. The remedy depends on the stop: when the offending unit is a single surrogate (0xD800–0xDFFF), switching to UTF-8 would not help, so I only suggest fixing the text. Otherwise I suggest UTF-8 or editing the text. One edge case: the title used in the message may itself contain the bad character, or a lone surrogate. I need to check how `toUtf8` handles a lone surrogate so the message itself does not fail.

A test should pin down a few things. For a character stop with ISO-8859-2, the output file must not exist. The single-line error must contain the U+20AC mention, "film „Bilet za 5 €” (ID 4, wiersz 4 tabeli KR_PDB.kr)", the column, "UTF-8" and "Plik nie został utworzony." Exporting to "-" must give exactly the bytes of the same export to a file. A failing export to "-" should write nothing to stdout. Tests that expected partial text in the file have to be rewritten.